The editor tests have grown long and repetitive. Related checks sit in separate tests, such as the two edit-history ones. Single-field expectations are spelled out one per line. One editor test also checks goal-menu scrolling by hit-testing a row at fixed screen coordinates, so it breaks whenever the menu layout shifts. The file should be tighter while still covering the same editor behaviour. The history tests should be combined, the sanitize checks grouped, and the editor test limited to editor behaviour (grid, keypad, velocity handle) rather than menu layout.

Today `SanitizeResetsAPolygonThatWasMidCut` checks each reset field on its own line: `angular_impulse`, `contacts.empty()`, the sword's `inside_count` and `cannot_cut`. Each of these is just "this flag or counter is back to its idle value". I want to fold them into the existing `EXPECT_FALSE(b.cut_pending || b.sword_inside ...)` form, with one compound expectation for the body and one for the sword. The cost is a vaguer failure message: a failure says the combined condition was true, not which part. The test is about one reset action, so that is acceptable. `impulse` stays as its own `EXPECT_EQ` against `Vector2()`, because a vector does not fit naturally in a boolean or-chain.

The two `EditHistory` tests are `KeepsTwoHundredStepsAndNothingForNoChange` and `AnUndoneChangeIsStillUnsaved`. Both build an `EditHistory`, call `reset`, commit and undo. I'll merge them into one test whose name says all three things, keeping the explanatory comment about why undo and redo must not count as saved. The second half will reuse the same `history` object, starting with `history.reset({0})`. The edge case is that the merged test now depends on `reset` clearing everything left by the first half: the undo and redo stacks, and whatever the saved mark was. If `reset` leaves a stale saved state behind, the final `EXPECT_FALSE(history.unsaved())` and the checks before it could pass or fail for the wrong reason. `reset` probably does clear all of it, but I should look at it before relying on that.

The grid test ends by adding sixteen goal entries with keypad plus and removing one with minus. It then opens the goal menu and uses `current_menu()`, `items.at(4)` and `contains(Vector2(-0.85, 0.45))` to see the first row scroll out and back. That part tests menu layout, not the editor, and it is brittle: any change to row height, window size or item order moves the coordinates. I'll stop that test at the entry count. The count check becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing after it indexes into the bits. The test is renamed `GridKeypadAndVelocityHandle`, and the comment loses its "fifteen rows scroll" clause. With no other use of `MenuWorld` in the file, the `menu/menu_world.hpp` include can go. Whether goal-menu scrolling is exercised anywhere else still needs a look. If it isn't, that coverage belongs in the menu tests, not here.

I considered keeping the scroll check and replacing the hard-coded point with coordinates read from the item itself. That would still drag menu internals into an editor test. Dropping it keeps this file focused on editing.

The same tidy-up applies to neighbouring test files, so this file should match their style:
- The menu tests fold the empty-menu case into the arrows test.
- The runner tests merge the script-parsing cases.
- The edit-session test no longer walks through the quit-with-changes and recovery flow.

Nothing in production code needs to change for this file.

After the change, the tests should still pin down:
- Sanitize clears every cut-related field on both the polygon and the sword.
- Sanitize resets the trail to the current position.
- Sanitize leaves the position alone.
- History keeps two hundred steps and records nothing for a no-change commit.
- An undone change still counts as unsaved.
- The keypad plus and minus keys leave fifteen goal entries.

The whole file should build without the menu header.